The Linux platform file for accounts and the console user does not match the project's brace and include-order conventions. Its function definitions put the opening brace on its own line, and `<cstdlib>` sits apart from the other system headers. The wrapper layer is being brought into line at the same time. The file should follow the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file defines UserNameOf, ActiveSeatUser, IsAdminAccount and GetConsoleUserName with Allman-style braces, while the one-line IsProcessAdmin and most surrounding code use attached braces. `<cstdlib>` also comes first, ahead of grp.h, pwd.h and unistd.h, where the preferred ordering puts it after them and before `<vector>`. The wrapper file that forwards to Platform:: is being restyled the same way, with IsAdminAccount wrapped onto several lines because it is too long. Doing both together keeps the two files consistent. The project probably has a formatter config that produces this style, and that still needs a look.

The work is purely textual. I move each opening brace onto the signature line and reorder the one include. Bodies, signatures, the 16384-byte getpwuid_r buffers, the seat-file parsing of ACTIVE_UID= and the getlogin_r fallback all stay untouched. No header changes are needed. A test can't see any of this, so the check is that the build is clean and the existing tests for console-user and admin lookups still pass unchanged.